The bulk SMS composer's actions (AI draft, audio import, date/time pick, submit) are exposed to QML under underscore-prefixed names, and each simply calls a coroutine and drops the task. A failure inside one of them vanishes without a trace. The QML-facing actions should carry plain names like the rest of the screens, any failure should be logged under the campaigns category, and a scheduled send should report its count and time in a consistent banner. This makes failures diagnosable and the screen API uniform.

Today the header exposes `_draftFromKeywords`, `_importAudio`, `_pickDateTime` and `_submit`, which call the same-named coroutines and throw the returned `QCoro::Task` away, plus a synchronous `_toggleRecord`. Nothing observes how those tasks end. The catch blocks in the .cpp swallow errors: the estimate keeps the previous value and drafting shows a snack. Neither leaves a log line. The auth screens are moving to the same scheme, with `submit()` invokable and a `submitAsync()` coroutine started through `Detached`. I want this screen to match.

So the invokables take the plain names. Each one builds a `Detached` with `lcCampaigns()`, a short label and `this`, then starts the matching `...Async` member. The coroutines are renamed so the two names don't clash. `toggleRecord` just loses its underscore. I'd rather have one launcher owning the task than hand-rolled fire-and-forget in every slot, because it gives a single place to log and to tie the task's lifetime to the object. The catch blocks also get `logFailure(lcCampaigns(), ...)` so handled errors leave a trace. The QML that calls the underscore names needs updating, probably across several files. The tests must call the `...Async` coroutines directly with `syncAwait`.

Alongside this I'm pulling the schedule banner into `bulksms::scheduleBanner`. It uses the reply's `recipients` when present and non-null, else the count sent, followed by the formatted time. `asText` must not overflow on huge doubles like 1e308. It uses `std::trunc` and a saturating conversion instead of a raw `qint64` cast. Tests should pin down the "3 message(s) scheduled for …" text, the fallback when `recipients` is null or missing, and the saturated output for huge values.